create_csv treats the two string inputs differently: a null cell in "rows" becomes an empty field, but "headers" probably does not accept null the same way. Null headers should read as empty fields too, so a CSV with a blank column title can be made. A header that is neither string nor null should still fail with a clear "not an array of strings" message.

Today createCsvTool reads "headers" with the generic a.get into a std::vector<std::string>, and "rows" with getRows, which reads null rows and null values as empty. The generic path probably accepts only strings, so a null header fails even though the same null in a row is fine. I could make the generic vector read lenient, but other tools probably use it too, and changing it would quietly loosen their argument checks. So I'll add a getStrings reader next to getRows that follows its pattern. A missing key leaves the output alone, since present returns nothing. A non-array value reports "an array". Each element may be null, which becomes an empty string, or a string. Anything else reports "an array of strings".

I build into a local vector and move it into out only on success, so a failed parse never leaves half-filled headers. Then createCsvTool calls getStrings for "headers". Tests should pin two things. First, headers ["a",null] must write "a," as the header line, with the data rows unchanged. Second, ["a",2] must give "bad arguments: json: field \"headers\" is not an array of strings".